A connection decides twice whether it talks to SQL Server, with two different rules. Engine choice looks at whether the parsed Provider value starts with SQLOLEDB. Everything else uses a case-sensitive substring search for "Provider=SQLOLEDB". A string written differently can open one engine while statements are built for the other dialect. There must be one rule, with any letter case and any version suffix. Connection failures and dropped connections also leave no trace in the log. They should be logged, without exposing passwords.

Today `createEngine` parses the connection string and checks `startsWith(provider, "SQLOLEDB")` to choose `OdbcEngine`. `Connection::isSqlServer` runs a literal, case-sensitive `contains` on the raw text. Callers such as `DBAfterConnect` branch on the second rule, so the two answers can disagree. I put both behind one shared classification of the connection string, the same one the statement builders ask. `createEngine` then compares that result with the SQL Server kind. I drop the local `isSqlServer` body instead of patching its substring test. Patching it would still leave two rules to drift apart. Callers still use `DB->isSqlServer()`, so I still need to check that it answers from the new rule elsewhere. I keep the parsed `cs`, because `sqlServerOdbcString` needs it. The `provider` value may still matter for the other branches.

For logging, I wrap `engine->open` and catch only `DbError`. The catch writes a warning with the connection's `objectName()` and the message passed through `maskPasswords`, then rethrows. Callers therefore see the same exception as before. On success I log a debug line before the engine is stored and `afterConnect` fires. In `onEngineError` the `ConnectionLost` branch now logs before `close()`. Other error kinds still do nothing there.

Tests should cover the classification: lower-case and suffixed providers such as "provider=sqloledb.1" count as SQL Server, and a string without that provider does not. Engine choice and `isSqlServer` must agree for each case. A failed open should rethrow the original error with nothing stored in `m_engine`, and the logged text must not contain the password.